The synth layer's FluidSetup header mixes several unrelated concerns. One is handing freed heap memory back to the system, which is a platform memory matter and not a synth one. Split that header along its concerns so each file includes only what it uses, and put memory return with the platform code.

SynthPool::release destroys a finished song's synth instead of keeping it idle, since an idle synth holds about 20 MB of instruments and drum kit. It then calls synth::returnFreedMemory. BuiltinSynth::unpinUnused calls the same function after unpinning presets. Both callers probably get it, along with the FluidSynth settings helpers, through the FluidSetup header, which bundles unrelated things. The function itself only trims the heap. It has nothing to do with FluidSynth, so it belongs under platform memory as memory::returnFreedMemory in HeapTrim.h.

I am breaking FluidSetup into FluidSettings, FluidTypes, Dispatch, Preset, PresetSet and similar headers. Every includer then has to name exactly what it uses: SynthPool takes FluidSettings and HeapTrim, and the tests switch to FluidSettings. I could keep a forwarding alias in the synth namespace, but that would keep the wrong dependency alive, so I am updating the call sites instead. When nothing is unpinned, unpinUnused still skips the trim. The behaviour stays the same, so a build of the existing tests is the main check. A test could also confirm that releasing a synth still frees it.